On desktops without a system tray there is no way to quit QEL once the main window is closed, because Quit is offered only in the tray menu. When no tray host is available, the More menu should offer "Quit QEL" after a separator. Where a tray exists, the More menu should stay as it is.

Today popup_menu_content builds the More menu with the same entries whatever the environment, and it ends at Settings. Closing the window only hides it, so on a desktop without a tray the program keeps running and the user cannot reach Quit. My plan is to give popup_menu_content a trailing bool quit that defaults to false. When it is true, the function appends a separator and a "quit" item labelled "Quit QEL" with CmdOrCtrl+Q. The default keeps the existing callers and tests unchanged. build_popup_menu passes !fw::tray_available(), but only on the More branch, because the theme and keyed tab menus never take Quit. I prefer deciding this when the menu is built over adding Quit everywhere, because with a tray it would appear twice. I should also check that the Ctrl+Q and Ctrl+W keys work.

In the popup_menu integration test the harness has no tray host, so the More menu grows to 12 entries. I pin index 10 as "-" and index 11 as "Quit QEL|on". I also trigger that item through a temporary menu event hook and check that it emits exactly the id "quit". After that I restore qel::menus::on_menu_event so the tests that follow are not affected.